The AI enable test fakes the input driver node itself by touching a file before enabling, and it also checks output-side state that AI enable and disable have nothing to do with. The test should rely on the simulated device set the fixture already provides. It should check only what the AI path owns, so that unrelated changes to output handling or device setup do not break it.

Right now EnableOpensTheDriverOnceAndGetFrameRefusesBadCalls creates host("/dev/ai") with an ofstream in append mode before calling ZQ_MPI_AI_Enable(0). That duplicates work the simulated environment probably already does, since the same test later calls sim::set_device_missing(dir(), "/dev/ai", true) to take the node away. That implies the node is normally present. I'll confirm in the fixture that /dev/ai exists by default. If it does, I drop the manual creation and the <fstream> include, which has no other use here. I also drop EXPECT_GE(fd, 0). The test already reads g_AudioDevTable.aiFd after a successful enable and requires a second ZQ_MPI_AI_Enable(0) to return that same fd. The separate sign check adds little on top of the fixed expectations that follow.

The other check I remove is EXPECT_EQ(g_AudioDevTable.aoFd, -1) after the failed enable. The AI enable path is about aiFd. Asserting on the output descriptor ties this test to whatever state the AO side happens to be in, and that is better checked in the AO tests. I'm not changing the other checks: after the node goes missing, the test still expects Enable to return -1 and aiFd to read -1. The expected log text, including the "Failed" line and the repeated enable and disable entries, also stays as it is. That means the logging sequence stays pinned down.